The source doesn't match the project's formatter at its current column limit, so running the formatter produces churn. In this file, the pauseBefore expression in BuildMorae wraps differently from the formatter's output. Bring it into line so formatting checks pass and later diffs stay clean.

In BuildMorae, the pauseBefore initializer keeps the conditional on the same line as the assignment. Its continuation lines are aligned under the operator. The formatter would break after the equals sign instead, then indent the condition one continuation level and the zero branch and the sample-difference branch one level deeper than the condition. The same pattern shows up elsewhere in the project. Short bodies are being joined onto one line, and long calls and initializers are being re-split at the new limit. So this is a project-wide reflow, not a fix local to this function.

The change is whitespace only. The condition still yields zero when out->groups is empty or pauseStart is negative. Otherwise it still takes the difference of ToSample(phones[i].start, rate) and ToSample(pauseStart, rate). AppendGroup and the unknownMorae check are untouched. No behaviour changes, so no new test is needed. The existing tests, plus the formatter's check mode reporting no differences, are what should hold.